The installer and updater keep their own atomic whole-file writer and folder creator, separate from the project's shared platform helpers. That means two copies that can drift. All whole-file writes, including installing the new executable, should go through the one shared atomic-write helper.

ReplaceInstalledExe first links the current target aside as the old path. It then writes the new image over the target with the unqualified WriteFileAtomic from FileOps at mode 0755. That helper makes a temp file next to the target, writes it fully, sets the mode, syncs it and renames it over. FileOps also has its own MakeFolders. Both duplicate the shared plat versions in AtomicFile.h. I am dropping both from FileOps and sending every caller to plat::WriteFileAtomic and plat::MakeFolders, rather than keeping thin wrappers, so there is only one implementation.

Here that means including AtomicFile.h and qualifying the call. The upgrade storer and the desktop-entry writer need the same edit. MakePrivateFolder turns plat::RegistryError into Exception, but this call site does not. I still need to check what plat::WriteFileAtomic throws. The catch here takes std::exception, so any error it throws that derives from std::exception is reported through why. A test should pin down that a failed write returns false with a reason, and that a good write gives the target mode 0755 and the new contents.